The command-line tool can show a league's table, calendar and similar views, but it cannot say how a season in progress is likely to end. I want a `forecast` command that takes a league file, simulates the remaining games many times and reports, for each team, its current points, its expected final points and the percentage chance of finishing in each place. Users must be able to set the number of simulated seasons and a seed so results are repeatable. Text and `--json` output are both needed.

The CLI dispatches through the `commands()` map, and each entry gives a usage string, argument counts and a handler. Handlers get their numeric options from `c.option` with bounds and a default, and bad values become `UsageError`, which maps to exit status 64. The new command fits that pattern. `--sims` goes through `c.option` with the range 1 to 1,000,000 and a default of 10,000. `--seed` is parsed by hand as a non-negative whole number with a default of 2007, because it is 64-bit and has no natural upper bound. The simulation runs across `std::thread::hardware_concurrency()` threads, with at least one. Since parallel runs could otherwise drift, the output has to stay the same for a given seed whatever the thread count. That property is worth testing.

Rows come in current-table order through `orderByPoints`. Place shares are rounded to one decimal percentage, so a team's row sums close to 100 but not exactly. The test therefore allows a tolerance of 1.

In the test file I add `forecastIsRepeatable`. It runs the command twice on the 07/08 extraliga file with `--sims 300 --seed 5 --json` and checks the following: exit code 0, identical output from both runs, `seasons` equal to 300, and `kTeams` team entries. For each team, the `places` shares must sum to within 1 of 100, and `expected_points` must be at least `points`, since points already earned cannot be lost. I also extend `exitStatus_data` so the usage errors return 64: `--sims 0`, `--sims 1000001` (just past the cap), and `--seed 1.5`, which `toLongLong` rejects.